The in-game tutorial loader and the tool that draws the tutorial pictures each hard-code how many pictures exist and what they are named. The counts and file names can drift apart, so the game may load the wrong files or miss one. Both sides should agree on one shared count, so that adding a tutorial step needs no hand edits in several places.

Interface::loadTutorial currently resizes tutorialTextures and tutorialSprites to 7. It loads graphs/Tuto/tut0.png through tut6.png and gives each sprite its texture. The generator writes tut0 to tut4 in a loop with a literal bound of 5, then tut5, tut6 and tut7 under fixed names. The hint pictures are already keyed by tutorialTooEarly and tutorialTooLate, but their file names are not. I want one shared count, tutorialPictureCount, to drive both the loader's sizes and its loop bounds. The generator should then derive its names from the same constants, with the final banner written just past the board's pictures.

The loader still reads only the pictures placed on the board, not the final banner. The banner file sits at index tutorialPictureCount, which is why the layout export reports tutorialFileCount as tutorialPictureCount + 1. If tutorialPictureCount stays 7, the loader keeps reading tut0 to tut6, the same files as today. A test should check that every index the loader opens, 0 through tutorialPictureCount − 1, is a file the generator writes. It should also check that the banner's index does not collide with a board picture.